A zero-byte machine settings store, which a crash or a full disk during creation can leave behind, is quietly treated as a new empty store and filled with defaults, so every setting it held is lost. That empty file should instead be reported as a damaged store that stops start-up, and creating a new store should never leave such a file behind.

Right now Connect creates the store with an O_EXCL open, which leaves an empty file on disk. It then probes for the keys table, and if that fails and the handle is writable, it writes the schema. Because of that, a zero-byte file and a file that was just created look the same, and the code gives both of them fresh tables. RegistryMachineDatabaseDamage accepts a file without tables for the same reason. I want a new store to come into existence complete. I'll build it under a temporary name beside the target, fsync it, link it into place, fsync the directory, and then unlink the temporary name. Using link rather than rename means EEXIST still tells me another process won the race. After that, Connect can stop adding a schema on its own, and a file with no tables counts as damage.

The damage check then needs to report "it holds no settings store (0 bytes)". In the start-up failure table I'll add a row for a machine.db truncated to zero bytes. It expects that exact message after the store path on stderr, and kStartUpFailed as the exit code. That sits alongside the existing "file is not a database" and truncated-store rows. The registry test should also check that no temporary file remains after a write.